Built with GCC 12, the server corrupts memory when it hands blocking Skunkcrafts work to the worker pool. This covers the manual refresh, the plugin update, the beta toggle and the periodic plugin auto-update. The jobs capture strings, paths, shared pointers and the updater environment, and these appear to be freed twice, which leads to crashes or silent heap damage. Each of these jobs should run on the pool and return its result to the loop without double destruction on GCC 12. The visible behaviour must stay the same, including the logged update error and the early return when an update fails.

Today `run_blocking` co_spawns a coroutine lambda on the pool, and that lambda holds the callable as a capture (`work = std::move(work)`). The callers build their callables inline inside the `co_await` expression. Those callables capture things that own memory: the `skunk` shared pointer, a `SkunkItem` and a `base_url` string, a `fs::path`, and the auto-update `environment`. GCC 12 destroys the captures of a coroutine lambda twice when they own memory, so each of these handlers can double-free. `handle_skunk_update` also wraps its `co_await` in a try/catch, which is another spot where I would rather not trust this compiler's coroutine lowering.

The core fix goes in `run_blocking`. I will stop capturing the callable in a coroutine lambda and pass it as a by-value parameter to a small coroutine function template. Coroutine parameters are copied into the frame and destroyed once, so this avoids the faulty path. Exceptions from `work` still travel through `co_spawn` with `use_awaitable` and are rethrown in the caller, so the contract in the existing comment holds. I could instead ask each caller to capture only trivially destructible data, but that is fragile and impossible for the updater environment.

On the caller side, I will build each callable into a named local first and then move it into `run_blocking`. This probably keeps owning temporaries out of the `co_await` full expression, another area where GCC 12 is shaky. In `handle_skunk_update` I will move the try/catch onto the worker. The lambda returns a pair of the success flag and an error text, and the coroutine checks the text after the await. A non-empty text logs "Update error for …" and returns early, as before. One edge case: an exception whose `what()` is empty gets no error log. It falls through as `ok == false` into the existing failure branch instead. I accept that, but it needs a look. Only `std::exception` is caught, as today. Other `run_blocking` callers elsewhere in the project probably benefit automatically, but they should be checked for the same inline-lambda or try-around-await patterns.

A test should build with GCC 12 under AddressSanitizer. It should drive refresh, toggle-beta, update and auto-update with callables that own strings, paths and shared pointers, and check for no double free. It should also pin down three behaviours: an `update_plugin` that throws yields the logged error and no further action, a `false` result takes the failure branch, and an exception thrown by `work` still reaches the caller of `run_blocking`.